Solution traces in the phase plane are drawn as plain lines, so nothing shows which way along a trace time runs forward. The forward and backward halves look the same, and a figure is hard to read without knowing the starting point. Each trace should carry a filled arrowhead partway along its forward half, pointing the way it runs. This should appear both on screen and in saved figures. A legend also needs a readable name for each layer, with no entry for the grid, so saved figures can label what they show.

Right now `setTraces` fills the Traces layer with one point per trace at its start (z2, w0) and two thinned strips, forward and backward. It has nothing that says which way the trace runs. A `Layer` can hold strips, points and arrows, and the arrows type is a segment plus a head point, as used by the direction field. I want a solid head, so I'm adding a `triangles` list to the layer, three corners each. `setTraces` will clear it along with the other lists and append one arrowhead per trace. The renderer then only has to draw that list as filled triangles after the trace strips.

The placement of the head has to be stable. I'm writing a free function `forwardArrowhead(forward, length)`. It first sums the polyline length of the unthinned forward curve. It then walks the segments until the running length reaches half the total, and puts the tip there by interpolating within that segment. The segment's unit direction sets the orientation. The two back corners sit `length` behind the tip and `0.4 * length` to either side of the centre line. Halfway is better than the endpoint, because the end of a trace often runs into an equilibrium or off the square. Working from the full curve instead of the thinned strip keeps the position independent of `kCurveStride`. The length is in plot units of the full square, so I'm putting it in a constant next to the declaration.

Several edge cases matter here. A forward half that doesn't move, or has fewer than two points, gives a total of zero, so the function returns an empty vector and that trace gets no head. I write the check as `!(total > 0)` so that a NaN total also gives no head. Zero-length segments are skipped during the walk so I never divide by zero. If rounding lets the walk finish without reaching the crossing point, the function also returns empty rather than something odd. Because each head is exactly three points or none, a flat triangle list stays consistent.

For the legend I'm adding a static `layerName(LayerId)` that switches over every id. The grid returns an empty string because it needs no entry, and `LayerCount` falls through to empty as well. Tests should check the following. A straight forward curve gets its tip at the midpoint, pointing along the curve, with corners `length` back. A stationary or single-point curve gets no head. `setTraces` clears old triangles when it runs again. Saved figures name only the layers that are shown.